When run-due carries out a due schedule from a terminal, the sweep can stop and put a question to whoever is at the keyboard. A scheduled run should ask nobody, as the window's scheduled runs ask nobody. Such questions should be said on standard error and get the answer the window's scheduled run gives.

Today ConsoleSweep::ask prompts on console_.in whenever there is an input stream and the question is YesNo or OkCancel. Otherwise it prints the question and returns question.goOnAnswer. That is fine for an interactive sweep. But carryOut in run-due builds the same observer, so a scheduled sweep started from a shell can block waiting for a y/n. It also answers differently from the window's scheduled run, which uses sweep::unaskedAnswer. I give the constructor a Questions mode, AskAtTerminal or NeverAsk. It defaults to AskAtTerminal so existing callers keep their behaviour. carryOut passes NeverAsk. Under NeverAsk, ask still clears progress and prints the title and text, then returns unaskedAnswer without reading input. An empty or failed read now falls back to unaskedAnswer as well. I keep this as an explicit choice at construction rather than inferring it from whether console_.in is set, because run-due can genuinely be run at a terminal.

The header comment has to say that scheduled sweeps never ask. The fixture probably needs an input stream, so a test can feed answers and check that a scheduled sweep reads none of them. That test should also show the question on standard error and that the sweep goes on with the window's answer.